The four index-list window classes (names and places, each in a plain and an extended variant) each carry a hand-written destructor whose only job is to reset the matching global window pointer. Those globals are already QPointer-guarded, so the bookkeeping is redundant and easy to get wrong when a new variant is added. The same goes for a wait-cursor helper that is copied privately into more than one source file. Remove the duplication while keeping window lifetime and cursor behaviour the same.

Today each of TfrmNamesListFormEX, TfrmPlacesListFormEX, TfrmNamesListForm and TfrmPlacesListForm declares an overriding destructor. Each definition checks whether its global, such as frmNamesListFormEX, still points at this object and sets it to nullptr. Those globals are declared as QPointer, which already clears itself when the QObject it tracks is destroyed. So the destructors repeat what the guarded pointer does for free. I can drop all four declarations and definitions and let the implicit destructors run. I'll also extend the comment on the globals to say that the pointer empties itself, so nobody adds the manual reset back.

One edge case to check is whether anything compares or reads these pointers during base-class teardown. With QPointer, the pointer reads null once QObject's destruction notification has fired. That happens after the derived destructor would have run, so callers that look at the pointer during teardown should probably be checked. While I'm cleaning up, both source files keep an identical anonymous-namespace TWaitCursor, so I'll move it into a shared core/ui/wait_cursor.h and include that instead. I still need to confirm the shared header keeps it non-copyable and restores the cursor on scope exit. A test should close or delete each window and assert that its global reads null afterwards.